In the folder tree, a click on empty space below the nodes, a double-click there, a Ctrl-click on the selected node, or Ctrl+Space on it leaves the tree with no selected node. The file list beside it still shows that node's folder, so the two panes disagree. Commands then have no node to act on, and closing the window saves no last path. Once the tree has a selected node, nothing the user does in the tree should leave it empty. Clearing the selection on purpose from code must still work, and so must losing the node when its row is removed or the model is cleared.

The model owns its own QItemSelectionModel, m_selection. A lambda on selectionChanged copies the first selected index into m_selected, or an empty index when nothing is selected. So whatever empties the selection empties m_selected too. The view's stock gestures for clicking empty space and for Ctrl toggling the current item both deselect. The model then believes no folder is chosen, and selectedKey() comes back empty while the list still shows that folder.

The simplest fix is to refuse to go empty in that handler. If the new selection is empty and m_selected still points at a valid node, I reselect it with setCurrentIndex and ClearAndSelect and return. The catch is that some emptying is legitimate. selectNode(nullptr) clears on purpose. removeChildren, removeNode, clear() and the beginMoveRows in setNodeText can all drop or disturb the selected row, so Qt may emit selectionChanged with nothing left. Reselecting a persistent index whose row is going away would be wrong. I could subclass the view or filter mouse and key events instead, but there are several gestures, Ctrl+Space among them, and a view-side fix would miss any other view. Guarding at the model catches them all.

So I keep a counter, m_letGo, in the header. A small RAII guard raises it for the span of each legitimate clear, and the handler only restores when the counter is zero. I make it a counter rather than a bool so nested cases unwind correctly. The restore itself emits selectionChanged again, so I also take the guard around the setCurrentIndex call. With the guard up, the nested call takes the normal path and records the node, and nothing loops. I copy m_selected into a local before reselecting, because the nested handler reassigns it. The guard goes right before beginRemoveRows, beginResetModel and beginMoveRows, because Qt may emit during those and not only during the end calls.

The test should set up a tree with a node under a root and click that node. It then runs each gesture: a single click on empty viewport space, a double-click there, a Ctrl-click on the node, and Ctrl+Space. After each one it checks that selectedKey() is unchanged and that the view still shows the node selected. Finally, selectNode(nullptr) must still give an empty key.